The web fetcher has two memory problems. First, when a server keeps sending and never stops, the fetcher takes in far more than the configured size limit before it gives up. That limit is meant to be the most a single transfer can cost. Second, pictures are decoded at their full size, up to the pixel limit, even though they only appear stretched into the narrow banner and footer strips. I want an oversized or endless answer to end soon after it passes the limit, still reported as "larger than" the limit. I also want a picture with an over-long side to be held no larger than any strip could show.

Right now `fetch` watches two things. `metaDataChanged` checks the Content-Length header, and `downloadProgress` checks the running byte count. When either goes over `maxBytes`, the reply is marked with the `tooLarge` property and aborted. The body is never taken while the transfer runs. It stays inside the reply, and `finish` pulls it out in one `readAll`. The reply's read buffer has no bound, so the network layer keeps reading from the socket as fast as the server sends. The progress signal only reports what has already piled up. By the time the abort lands, the reply may hold megabytes past the limit, and a fast endless sender makes that worse.

I'll take the body out myself as it arrives, so the reply can only hold a small amount. I set the reply's read buffer to 64 KB. While that buffer is full, the network stops reading from the server, so only the read buffer and the socket buffers on both sides add to what the limit allows. A `readyRead` handler moves bytes into a `QByteArray` owned by a `shared_ptr`, because the handler and the finished lambda each hold a pointer to the one body. Each read is capped at `maxBytes + 1 - body->size()`, so the body can never grow past one byte over the limit. As soon as it does, `tooLarge` aborts the transfer. The loop also stops once the property is set, so nothing more is read after the abort. `tooLarge` becomes a plain guarded abort. The Content-Length check moves into the metaData handler, which stays as an early refusal of honestly announced large bodies. `downloadProgress` is no longer needed.

`finish` now receives the gathered body. It appends only what is left in the reply, again capped at `maxBytes + 1` total, instead of calling `readAll`. That way, a remainder that arrived after the last `readyRead` can neither slip past the size check nor be read without bound. The existing "larger than" check on `bytes.size()` still works unchanged. The aborted case probably still gets reported through the earlier `tooLarge` branch in `finish`, and I need to confirm that message is the one the caller sees.

For pictures, I'm adding a `pictureBox` to `Limits` with a default of 2560 by 240, and a `box` parameter to `decodePicture` that defaults to an invalid `QSize`. Callers that pass nothing keep today's behaviour. After the pixel check, if either side is longer than the box, I call `setScaledSize(size.boundedTo(box))`. This clamps each side on its own and does not keep the aspect ratio. I'm choosing that over an aspect-preserving fit because the strips stretch pictures to their place anyway. Any extent beyond what a place could ever be is never seen, and an aspect-preserving fit would keep a long side needlessly large. Scaling in the reader also lets a JPEG decode straight at the smaller size instead of being decoded in full first. The pixel limit still applies to the original size, so huge pictures are refused before any scaling happens.

Both decode sites must pass the box. One checks whether a cached copy is still usable, and the other decodes the fresh body. If only one did, cached and fresh images would come out at different sizes. The header comment should describe the buffer-at-a-time reading and the new decode rule.

The key test uses a loopback server that sends forever, with `maxBytes` set to 256 KB. The fetch must fail with "larger than", the server's sending must stop, and nothing may be cached. The bytes the server managed to send should be bounded by the limit plus some slack for the read buffer and the socket buffers. A fetcher that kept reading while checking the limit elsewhere would go well past that bound. A second test should check that a picture with one over-long side decodes with only that side clamped to the box.